Releasing with EdDSA signatures alone still carries DSA along in several places. The windows' open step still checks for, or offers to make, a DSA key pair and copies its public key into the bundle, even though nothing will be signed with DSA. The prepare dry run says nothing about the EdDSA key it would make and cannot show the bundle's Info.plist with the key entry to come. "--ed-key-file -" reads standard input, which is how build servers pass keys, but it cannot be exercised from the tests. EdDSA-only releases should need no DSA at all, and these paths should be pinned by tests.

In the windows, PBOpenApp_Action always inspects the bundle against the DSA scheme's Info.plist key. It then runs the key-pair check, may ask to make keys, and copies dsa_pub.pem into the bundle, whatever the signature choice. For an EdDSA-only release this leaves DSA files in the Sparkle folder, in the bundle and next to the apps. It can also stop the run over scripts that are not needed. I split that tail into EnsureDsaKeys, returning false where it used to return. I skip it when TamselBasic::SignatureChoice is kEdDsa, and the bundle is inspected against release::ReplacedKeyEntry for the chosen signatures. The EdDSA key is made when the Info.plist text is set up, so that step owns it.

The command line has two gaps. "--ed-key-file -" opens a QFile on the process's stdin, so a test can only reach it by spawning the program. A temporary file would not exercise the "-" path at all. I would rather hand cli::Run a QIODevice for input and keep it on Console beside out and err, so EdKeyOfRun reads from console.In(). It still reads at most signature::kLargestKeyFile + 1 bytes and treats anything larger as no key. The real entry point probably passes an opened stdin. The test helper gets an overload that wraps the given bytes in a QBuffer opened read-only. It takes the QByteArray by value so the buffer has something of its own to point at while cli::Run runs.

The second gap is the dry run. PutInfoPlist asks the plan for InfoPlistText() with nothing to put where a not-yet-made public key would go, so the plist it shows cannot name the key. I pass a placeholder text on dry runs, and refusals now come from plan.InfoPlistNotSoundMessage() instead of the DSA-only missing-entries message. The dry run should also announce that it would make the EdDSA private key when none is there or given.

For the windows test, I set the choice to kEdDsa and release in the windows. No dsa_priv.pem or dsa_pub.pem may exist in the Sparkle folder, the bundle's Resources or the apps folder. The Info.plist must lack SUPublicDSAKeyFile, and the feed must carry no dsaSignature. Its edSignature must verify against the public key in the Info.plist. Then I replace the Sparkle folder's eddsa_priv.key with a fresh pair and release again. Save must show exactly EdKeyMismatchText for that key and public key, stay at Stage::InfoPlist and leave the tree unchanged.

For standard input, prepare gets the 96-character fixture key on stdin, and the bundle's SUPublicEDKey must equal the fixture's public key. A release with empty input and with "not a key" must each fail with "The EdDSA private key - cannot be used" and write nothing. A release with the 32-character form must succeed, with a signature that verifies. No eddsa_priv.key may appear in the Sparkle folder, since a key that is given is never copied.

For the dry run with EdDSA alone, the output must begin with the framework copy line, then "Would make the EdDSA private key" with the folder's eddsa_priv.key path, then "Would write" for Contents/Info.plist. The shown plist must hold SUPublicEDKey with "(its public key)" and must not mention dsa_pub.pem. With --ed-key-file naming the fixture, the "Would make" line is absent and the real public key appears instead. Both runs must leave the tree untouched.